When the main window's quick-dial list or call log refills while the user is working in it, the user's choice is lost. This happens when another program changes the quick-dial book or when a call ends. The current row and the marked rows stay at the same positions while the entries under them change. So "d" can dial the entry that moved into the clicked row, and "m" can mark the wrong call read. A "delete every message" question can also take in a call that arrived while the box was open.

The choice should follow the entry or call itself. A question should act only on the calls that were listed when it was asked. Otherwise the user dials the wrong person or deletes messages they never saw.

In the main window, `tabStripClick` rebuilds the list for the selected tab. The view comes from `ViewForTab`, and setting the columns empties the list before it is filled again. The same path seems to run when the list follows the quick-dial book or the call log. As far as I can tell, nothing carries the user's current row or marks across that rebuild by what the rows show. Whatever survives is tied to positions. When another program deletes the first quick-dial record, Bert moves up into the row above. When a missed call ends, the new call takes the top row. In both cases the current and marked rows now point at different content.

The fix is to take a snapshot of the user's place before the columns are set, and to restore it after the fill. Each row should be keyed by what it shows, not by its index. For the quick-dial list, the key is the tag plus the entry behind the row. For the call list, the key is the tag plus the call data.

I only want to do this when the list is refilled for the tab it already shows. A switch to another tab should start fresh. So I need to remember which tab was last filled and compare against it. An index-based or offset-based restore is not enough, because rows can appear or disappear anywhere above the chosen one.

There are several edge cases. The chosen entry itself can vanish; in that case nothing should be marked that the user did not pick. Several rows can be marked, not just the current one. There is also the "delete all messages" question from the call-list context menu. While that box is open, a call can end and the list can refill underneath it. The command has to act on the calls that were listed when the question was asked. Yes deletes only their messages. No, Escape and the close box delete nothing. I still need to check how that command collects its calls. It probably reads the list again after the box returns, and that has to change.

This file gets two tests and needs `mboxprompt.h` and `testing/boxanswerer.h` included. The first test covers the quick-dial list. It fills a QUICK book with Anna, Bert and Carl, and clicks Bert. It then marks Anna's record deleted by writing '*' at the header-size offset taken from bytes 8 and 9 of the dbf header, as another program would. It waits up to 20000 ms for two rows. Then it expects the selected number to still be 0302222, and expects "d" to dial exactly that number once.

The second test covers the call list. It clicks the missed call and lets a new missed call with a message end, then presses "m". Afterwards only the row with number 0302222 should have NEW at 0, and every other row, including the new call, should stay at 1. It then loops through No, Escape, close box and Yes. Each time it right-clicks the top row and picks `mnuKontextDeleteSoundAll`, and makes a call end while the box stands. The original recording and the messages of earlier calls must survive unless the answer is Yes. The message of the call that came during the box must always survive.

Other parts go with this change. The phone-book window gets a matching test, in which a delete-all question acts on none of the entries if one of them was removed while it stood, and says so. Print-to-file gets a test for its overwrite question. Both use the same box answerer.